The C++ sources have no consistent layout. Some lines run far past any sensible width, one-line helpers are spread over four lines while similar ones are not, and the includes are not in order, with app/Log.h sitting after app/Settings.h. Reviews get noisy because unrelated reflowing mixes with real edits. I want the download queue code, the playlist loader and the tests laid out by one agreed style: wrapped at a fixed width, short functions kept on one line, and includes sorted. Behaviour must not change at all.

In the download queue file, many statements are written as single long lines. Examples are the path joins in storeFileIn, loadIndex and migrateLesson, the conditional that builds autoStart in takeUserList, the ProgressSignal connect lambda, and the QTimer::singleShot retry lambda. Other places are wrapped, but not in a consistent way. For instance, the cleanPath comparison in changeDownloadDir breaks in the middle of an operand. The includes are almost alphabetical, but app/Log.h comes after app/Settings.h. The trivial startNext, which only calls advance(false), takes four lines. The playlist loader and the test files show the same mix.

The cause is that the project has no agreed formatting rules, so each edit follows whatever its author preferred. I want to fix this by running a formatter with one configuration over the whole tree, not by reflowing lines by hand. Hand edits would drift again. A single mechanical pass gives one fixed column limit and one wrapping rule. Long binary chains break before the operator. Ternaries put their branches on their own lines. Lambda bodies indent under their opening. Short function bodies stay on one line, which is why startNext here and isSuccess and lessonOf elsewhere collapse.

Everything in this pass has to be a pure change of layout. The conditions in retryAddress and changeDownloadDir only re-break at the || and && operators, with no change in grouping. The ternary for autoStart keeps its std::optional<bool> and std::nullopt branches. The lambda captures stay the same, including courseId = m_currentCourseId and lessonId = m_currentLessonId. Log text such as "lessons of an interrupted move not taken back: " is concatenated across a line break, but the content is unchanged. In the tests, the same holds for the endpoint names and the Chinese button labels.

The one change that could matter is sorting the includes. Moving app/Log.h ahead of app/SettingKeys.h and app/Settings.h only works if each of those headers is self-contained. It probably is, but a clean build will confirm it. The same care applies wherever the formatter reorders include blocks in the other files.

The same pass has to cover the other sources so the tree ends up uniform. In the loader, that means isSuccess, looksLikeWebPage, the completion check in loadSegList, the redirect attribute and cookie list in httpGetRequest, and the target resolution in followRedirect. In the tests, it means the long waitFor calls, the setFaults calls and the queuedCourse arguments. I will not mix any functional fix into this pass, so that anyone reviewing it can trust it is layout only.

For verification, the project should build with no new warnings, and the existing unit and integration tests should pass without changing any of their assertions. The tests themselves are only reformatted, so passing them shows that behaviour held. A dry run of the formatter over the tree should then report nothing. That dry run is worth keeping as a check so new code keeps to the style.